In the test cluster, a clip under a hold can still be deleted, and a privileged delete goes straight past the hold. Re-indexing a clip that is already indexed also wipes its holds, attributes, pending event and creation time. A hold should block every delete until it is released, and re-indexing the same clip should leave its record alone.

Today refuseDelete refuses for two reasons only. One is a pending event with no event time, which gives kNoEBREventStatus. The other is a running retention, which gives kVetoedStatus with kRetentionVeto, and privileged skips that check. The record's holds are never looked at. I'll add a hold check after the event check and before the privileged early return, so privilege can't lift it. It returns kVetoedStatus with its own veto reason, a new kHoldVeto next to kRetentionVeto. A clip that is both held and retained should then report the hold.

The four-argument indexClip always builds a fresh ClipRecord, so a repeat store of the same bytes throws away what the record held, including any hold. I'll look the address up first and return early if a record exists and isn't marked deleted. A deleted record still gets indexed anew. The header comments need to say both things. Tests should cover held clips, privileged and not, a clip that is held and retained, and a released hold no longer blocking the delete.